Today `ruvo-cli send` offers exactly one file to one address. To send several files or a whole folder I have to run it once per item, and there is no way at all to send a short piece of text. I want `send` to take any number of files and folders in a single call, offered in the order given with the address last. I also want `--text TEXTO` to send a short text instead of files. Usage and help should describe both forms, including that the command exits 0 only when everything arrived.

Right now `parseCliOptions` collects positional words and picks a wanted count per command: 3 for send (the word, a file, an address), 2 for untrust or for trust without `--list`, 1 otherwise. It then rejects anything that does not match. Send therefore stores `positional.at(1)` in `options.file` and `positional.at(2)` in `options.address`, and a fourth word is an error. `takesValue` lists the options that consume the next argument, and `takeOption` writes each one into `CliOptions`. Nothing there knows about a text.

For several paths I keep the existing shape and let the address stay last, which matches how `cp` and `scp` read. When the command is Send and there are more positionals than wanted, everything between the command word and the last word goes into the new `paths` list, and the last word becomes the address. I still fill `options.file` with the first entry, because the sender code probably reads `file` in places and I don't want those to break. The plain three-word case goes through the old branch, and there I also set `paths` to a one-element list, so callers can always iterate `paths`. Fewer than three words still falls through to the existing missing-argument errors.

The text form is a value-taking option rather than a subcommand: `--text` joins `takesValue`, and `takeOption` stores it together with a `textGiven` flag. I keep the flag separate from checking whether `text` is empty, because an empty value is itself an error ("Falta el texto de --text") and should not silently turn into a file send. With `--text`, exactly two positionals are expected, `send` and the address. One positional reports the missing address. More than two names the extra words between `send` and the last word as files that cannot go with a text. That message joins `positional.mid(1, size-2)` with spaces. This branch returns before the generic checks, so it has to set `options.command` itself.

The help and usage strings need updating. `ARCHIVO...` shows that files repeat, and a second usage line shows `--text` without `--classic`, since a classic receiver probably cannot take a text. The send help says that entries go in one offer in their order, that links inside a folder are skipped, that a classic receiver gets one file per offer, and that the exit code is 0 only if everything arrived. Those behaviours belong to the sender and reporter, which grow `startMany`, `fileStarted`, `fileEnded` and `text`. I still need to check that the send path actually consumes `paths` and `text`.

Separately, hashing used to allocate a 1 MiB buffer for every file even when the prefix length is 0. With many files per offer that churn adds up. So `hashPrefix` now returns early for a zero length and sizes its buffer to at most the length, and `streamFile` only sizes its buffer when there is a prefix, resizing before the second hash.

Tests should cover these cases. `send a b c host` gives paths [a, b, c], file a, address host. `send a host` gives paths [a]. `send --text hola host` sets text and address with no paths. `--text` with a file, or with no address, produces the specific errors. `--text ""` is rejected. An option that appears after the paths is still parsed as an option.